Undoing a batch that renamed both a directory and entries inside it goes wrong when the directory cannot get its old name back. Suppose the batch renamed p to q and p/x to x2, and before the undo someone created a new p holding an entry x2. The undo then checks and renames under the wrong directory, and the preview does not show what will happen. The same problem arises when the directory's rename simply fails during the undo. Nothing below a directory that keeps its current name should be renamed. Each such entry should be reported, naming the directory that stayed, both in the preview and in the run.

In an undo the pairs run with `Nesting::ParentsFirst`, so a directory gets its name back before anything below it. The undo pair for a child names its old path under the directory's restored name: after p>>q and p/x>>x2, the undo pairs are q>>p and p/x2>>x. The planner lists each pair's directory by that relative path. `KeyPairs` calls `ListDir(dirPath_, key, ...)`, and `LinkHolders` checks `EntryExists(dirPath_ + DirOf(i).path + newName)`. So for p/x2 it lists "p/", which at planning time is either missing or, if someone made a new p since the batch, a different directory. The clash checks then look in the wrong place, and nothing links the child's fate to whether q>>p can run.

I want each planned directory to carry two paths. The logical path stays the key and the hash seed, so keys match what pairs name. A second, physical path is where the directory sits before any pair runs. To find it, I walk the relative path from its longest leading part to its shortest and look for a pair whose new path (dir part of old path plus new name) equals that part. If one matches, I substitute that pair's old path, resolving its own directory the same way, and keep the rest of the path. I build the map of new paths lazily. When two pairs take one new name, the first in run order keeps it, matching the existing rule that the first of two pairs to one name keeps it. Every pair passed through is recorded, nearest first. Listing, the `listedNames_` lookup and the existence check in `LinkHolders` all use the physical path. `ListDir` has to fill a `PlanDir` it is given instead of building one. Outside `ParentsFirst` the physical path is just the relative one, so ordinary runs should behave as before. The new plan-test row for a cycle of directories with "dirs -r" should guard that.

Then I need a failure step. Any pair whose directory's path goes through a failing pair must fail too, with a reason naming that directory's old path ("not renamed: its directory q was not renamed"). Failing a pair can make the pairs waiting on it fail as well, so I repeat: mark, run `PropagateFailures` again, and stop when nothing changes. This runs before `BuildSteps`, so the preview shows it. I could just let the child's rename fail at run time, but then the preview would be silent and the failure text would be a confusing "no such file".

The planner cannot foresee a rename that fails as it runs, so the executor needs the same rule. With `ParentsFirst`, it keeps the new paths of pairs that did not move, whether they were logged as failures, failed as single renames, or were rolled back in a cycle. Before each step it looks up the nearest such path above the pair's old path. If it finds one, it fails the pair with the same reason. For a ToTemp step it fails every member of the cycle up to the FromTemp, skipping the FromTemp steps themselves, since a cycle's entries share their directory. The reason text belongs in one shared function so both sides agree. Its declaration goes in the header, and the executor needs `QHash`.

Edge cases: the top-level directory ("") never maps. A path can go through several restored directories, and the recursion handles those. A pair whose new name collides keeps the first-in-order mapping. The loop bounds stop before index 0, so a leading slash is never examined.

The test should set up p/, p/x/, p/x/f, rename p>>q and p/x>>x2, and then undo in two ways. In the first, p/ and p/x2 are created beforehand. The preview should then list "p/x2 >> x *not renamed: its directory q was not renamed" and "q >> p *file exists", and the tree should be untouched. In the second, the first rename is set to fail with EACCES. The preview should be empty, the tree unchanged, and the second error should be that same "not renamed" line.